Creating a texture through TextureObject::Create takes twelve positional arguments. Most callers pass the same trailing zeros and nullptrs, and it is easy to swap width and height or mix up the flag bytes. Callers should be able to name only the fields they set and leave the rest at zero, with packing off unless they ask for it.

Today Create takes packInMemory first, then width, height, format, mipCount, the pixel pointer and count, the palette pointer and count, and three single-byte game fields. This file's benchmark document builds small DXT1 textures and passes false, nullptr and four zeros just to reach the end of the list. So do the thumbnail loader and the benchmark corpus, and the importers pass the same nullptr and four zeros after their own packInMemory. I'll gather everything except packInMemory into an aggregate struct with zero defaults. Callers can then use designated initializers, and unset fields come out zero. packInMemory becomes a trailing parameter defaulting to false. It is a mode rather than part of the texture, and only some callers set it.

In Create I'll destructure the struct back into the old local names so the body doesn't change. That makes the member order significant: the structured binding and PackReader's positional brace-init both rely on it. Every caller of Create needs to move over. A test should check that building with only shape and pixels gives the same texture as the old all-zero call.